The plain object wrapper and the aggregated object wrapper each carry their own copy of the two-count lifetime logic. The client count takes an internal reference on first use and, on last release, runs FinalRelease and gives that reference back. The internal count deletes the object when it reaches zero. Both wrappers also hold their own module lock. The copies are line-for-line the same except for where they live, so a fix to one can silently miss the other. I want this lifetime logic written once and shared by both wrappers, with unchanged behaviour.

Right now ComObject<T> derives straight from T. Its AddRef bumps refs_, and when the previous value was 0 it calls AddRefInternal. Its Release decrements refs_, and at 0 it calls FinalRelease and then ReleaseInternal. The internal pair counts internalRefs_, and ReleaseInternal does `delete this` when that count reaches zero. AggregatedObject<T> has the same internal pair and the same internalRefs_ and ModuleLock members. Its client count sits on the nested InnerUnknown, which keeps its own refs_ and calls owner_.AddRefInternal, FinalRelease and ReleaseInternal. The outer-facing AddRef and Release delegate to outer_. So the same state machine is written twice, and the only real difference is which object holds the client counter.

The cause is simply that there is no shared place for this logic. I'll add an intermediate class template between T and each wrapper. It takes T and the final class as parameters, derives from T, inherits T's constructors, and holds both atomics and the module lock. It overrides AddRefInternal and ReleaseInternal. It also offers protected AddClient and ReleaseClient with exactly the current client-side semantics: relaxed increment and acq_rel decrement, the first client taking one internal reference, and the last running FinalRelease before giving that reference back.

The final class parameter is there because of deletion. ReleaseInternal has to delete the most derived object. Passing the final class lets it do `delete static_cast<Final*>(this)` without relying on T having a virtual destructor. Another option is a virtual hook or a function pointer, but the wrappers are already final templates, so the static parameter costs nothing. Moving the counters up also means the client count for the aggregated case no longer lives in InnerUnknown. InnerUnknown just forwards to owner_.AddClient and owner_.ReleaseClient. Those are protected, so a nested class of the derived AggregatedObject reaching them through owner_ (an AggregatedObject&) should be allowed. I'll still check that it compiles.

Edge cases to keep. The client count going from 0 back up after FinalRelease behaves as it does today, since the logic is copied, not changed. Object-to-pointer access in ReleaseInternal must happen before the delete, which it does because `left` is computed first. ComObject's QueryInterface still calls its own AddRef, which now routes through AddClient, and the outer-facing AddRef and Release on the aggregated object still go to outer_, so the outer object's lifetime ownership is untouched. The module lock moves into the base, so it is still constructed once per object. The order of member destruction relative to T stays the same, because the lock now belongs to a base that itself derives from T. It is still released when the object is destroyed, which is what matters. ComObject keeps taking T's constructors through the base's inherited ones, and AggregatedObject's explicit constructor still works because the base's implicit default constructor default-constructs T.

Nothing outside these wrappers should need editing, as long as T declares AddRefInternal, ReleaseInternal and FinalRelease as it does now. Callers that name ComObject<T> or AggregatedObject<T> are unaffected. Still, I should look for anything that reached into refs_ or internalRefs_ by name, for example in tests.

Tests should pin these down. For a plain object: the first AddRef takes one internal reference. The last Release calls FinalRelease exactly once and, with no other internal holders, deletes the object. An outstanding internal reference keeps the object alive past the last client Release. For an aggregated object: the same sequence through the inner IUnknown. Interface AddRef and Release on it move only the outer's count. The module lock count returns to its starting value after destruction in both cases.